Large JPEGs beyond the whole-decode limits are decoded at a reduced size, so the full picture is never held. That holds for baseline JPEGs but not for progressive ones: their decoder keeps every block of the picture in memory whatever size it draws at, so a huge progressive JPEG can still take a great deal of memory. Progressive JPEGs too large for that should be refused with a clear message that mentions "progressive", and refused before any decoding starts. Progressive JPEGs whose blocks fit should still decode at the reduced size.

Today `decodeRaster` sends a JPEG that is too large to decode whole to `decodeJpegReduced(reader, size)`. That function asks the decoder for a rounded-down size, so each 8 × 8 block is shrunk to n × n as it is read. For a baseline JPEG this keeps memory near the output size. A progressive JPEG is different: its scans refine the same coefficients over and over, so the decoder must keep the coefficients of every block of the whole picture until the last scan, however small the output is. The current bound on the reduced output says nothing about that cost.

I need to know two things before decoding: whether the frame is progressive, and how much coefficient memory it implies. `QImageReader` reports the size but not the frame kind, so I will read the JPEG header myself. A small `readJpegFrame` in its own `jpeg_frame.h` takes the raw bytes as a `std::span<const unsigned char>` and walks the markers to the frame header. It returns a `JpegFrame` holding width, height, a progressive flag and `coefficientBytes`. Each component needs its samples rounded up to whole 8 × 8 blocks, and the size follows its sampling factors relative to the largest ones. Each block costs 128 bytes, which is 64 coefficients of two bytes. Because of this, `decodeJpegReduced` must now take the bytes as well as the reader, and its one caller in `decodeRaster` must pass them. The header comment should also say that oversized progressive JPEGs are refused.

For the limit, I considered a plain pixel cap for progressive files. Tying it to what a whole decode within the limits may already use is more honest, though. So I set `kMaxProgressiveJpegBytes` to `kMaxImagePixels * 4`, the pixel memory of the largest allowed whole decode. The check only applies when the frame is progressive, so baseline files keep their present path. If the header cannot be read at all, I return "the JPEG header could not be read" rather than guessing. This also means a baseline JPEG with a broken header now fails up front. That seems right, because the decoder would probably fail on it anyway.

The parser has edge cases to handle: bytes that do not begin with a JPEG start marker, a scan marker before any frame, data that ends inside the frame segment, and a zero width or height. Each of these should give no frame rather than a bogus one. Partial blocks at the edges must count as whole ones, so a width of 17 means three blocks across. For subsampled colour, a chroma component at half resolution covers a 16 × 16 area per block.

The tests should pin down the parser with hand-built headers. A baseline 16 × 8 frame with three full-resolution components is 3 × 2 blocks. A progressive 17 × 8 frame is 3 × 3 blocks. A Qt-written progressive 16 × 8 picture, with half-resolution colour, is four blocks. The tests should also cover the failure inputs above. At the decode level, a header-only progressive frame of 30000 × 30000 must be refused, and its error must contain "progressive". That proves the refusal comes from the header, since there is no image data to decode. A real progressive 20000 × 200 picture must still decode reduced to 7500 × 75 with the right colours in each half. Building these needs helpers for big-endian fields, a header builder taking the frame marker, and a progressive writer through `QImageWriter`.

Beyond the tests, the big-picture benchmark should gain a progressive 12,000 × 9,000 JPEG next to the PNG and baseline JPEG. Its time and peak memory can then be watched along with the others.